On a scaled screen, a window that is fitted to the work area and centred can still have its frame stick out past the work area by a device pixel. This happens to this module's windows and to the form with the option lists and the grid. The frame, title bar included, should lie wholly inside the work area down to the last device pixel. Otherwise a window that reads as fitting is in fact slightly off-screen or under a panel.

Today `fitAndCentre` takes `frameMargins(window)` and subtracts it from the screen's available geometry. That frame comes to Qt in device pixels, and Qt hands it back in whole logical pixels. A 20-device-pixel side at a ratio of 1.5 is 13.33 logical pixels, which comes back as 13. So the room I compute is slightly too big. A window sized to exactly that room ends up with its frame a fraction of a logical pixel, one or more device pixels, outside the area. `TForm006::fitToScreen` does the same subtraction and has the same fault.

I can't recover the exact device value. Instead I take the worst case. Assuming Qt rounds to nearest, the largest device count that rounds to a given logical value L is ceil((L + 0.5) · ratio) − 1. I convert that count back to logical pixels and round up, with a small epsilon so an exact quotient isn't pushed one too high. Checking the formula at ratio 1.5 with L = 13 gives 20 device pixels, then 14. A null frame, a non-positive ratio and sides of zero or less all pass through unchanged. A null window counts as ratio 1. I keep `frameMargins` as it is and add a rounded-up variant beside it, declared in the header, so the two fitting sites can switch to it. The test should read the frame and the work area in device pixels from the X server and window manager, and require that the area contains the frame with no leeway.